The command line cannot reach the one-to-many family of the 2G page (一对多操作), where every source is paired with every target. Its generators share their names with the one-to-one family, so a name alone cannot choose between them. Users need `--one-to-many` on `brindle-cli gen` to pick that family. The `--list` table should show which rows need it. A run should also use the 2G settings from mu/2G.ini as they are when the command starts, just as the main window does.

Right now `genCommand` resolves its generator with `findGenerator(options.generator)`, which looks up by name only. Now that the registry holds both GERAN families under shared names, that lookup can only ever return one of them. `listGenerators` builds its last column, headed "Answers", only from each generator's questions, so nothing in the table tells the two same-named rows apart. I could give the one-to-many rows their own names. I prefer a flag instead, because it matches the page's single toggle, keeps one name per button pair, and fits the registry's rule that a name is unique per family. `findGenerator` gains a `oneToMany` argument that defaults to false, so existing callers keep their behaviour.

In the listing, the column becomes "Options", and a one-to-many row's cell starts with `--one-to-many`, followed by any answer options the row already shows. The CLI test's header check changes to match. A few things are unclear. I don't know whether the answer options are joined onto that prefix with a separator, so the row format needs a check. I also need to confirm what `findGenerator` does when `--one-to-many` is given with a non-GERAN name. It should probably fail the lookup and fall into the existing unknown-generator message.

The GERAN templates read the 2G settings held in memory. Some rows carry `reloads2G`, but others, such as the external-cell ones, don't. In the GUI those rows see whatever was loaded at the last page change. To match that, I call `session.reload2GSettings()` once after the libraries open and before the page input is built. Tests should cover the new header, a `--one-to-many` row in `--list`, and flag-driven lookup returning the one-to-many generator.